The file manager abstraction cannot yet list what is inside a folder, say whether the current user may delete an item, or say whether an item is itself a symbolic link. The upcoming upgrade detection, which looks for an older copy of the app in the Applications folder and decides whether it can be replaced, needs all three answers on the real file system. Without them it would have to reach past the abstraction and guess at permissions. Add these queries so the answers are reliable, including for hidden entries, sticky folders and dangling links. Existing test fakes must keep compiling.

Today the `FileManager` base class offers creation, appending, removal, permissions and `moveItem`. `moveItem` has a non-pure default so that existing fakes keep working. `PosixFileManager` implements each operation directly with POSIX calls and reports failures as `FileError` carrying errno, the path and a verb phrase. No operation reads a folder's entries or inspects an item without following links. The upgrade detection work probably needs both, to find and judge copies of the app, and I want those answers to go through the same abstraction and error style as everything else.

I'll follow the `moveItem` pattern. The three new virtuals get base implementations rather than being pure, so fakes need no edits. For the two questions the base cannot answer, the base throws `FileError(ENOTSUP, …)` instead of guessing. For deletability it returns false, which is the cautious answer. `std::filesystem::directory_iterator` would also work for listing, but it reports errors through its own exception type and would mix error styles inside `PosixFileManager`. So I'll use `opendir`/`readdir`, hold the handle in a `unique_ptr` with `closedir`, and reset errno before each read. That way the end of the directory can be told apart from a read error. The listing keeps hidden entries, skips "." and "..", and promises no order.

Deletability follows the Unix rule. I `lstat` the item so that a link is judged as itself. The parent folder must exist and pass `access` for write and search. An empty parent path means ".". If the parent has the sticky bit set, only root, the item's owner or the folder's owner qualifies. Any failed lookup returns false rather than throwing. The symlink check uses `lstat` and throws when it cannot inspect the item, so a missing path is not mistaken for "not a link".

The header needs the three declarations, the overrides, and `<vector>`. The source needs `<dirent.h>` and `<memory>`. Tests should pin down several cases. The listing includes dotfiles and excludes "." and "..". Listing a missing folder throws with its errno. A link to a nonexistent target still reports as a link, while a missing path throws. An item in a read-only folder is not deletable. A base-class fake gets ENOTSUP from the two throwing queries.